Extracting WAV files makes a journal entry for every single file, so a large extraction does many journal writes and leaves the journal with one line per file. I want one mark per run instead. A WAV file that a killed run left half written must still be recognised and finished. A file cut the same way after a phase1 has ended must still be kept as the user's.

Right now, before phase1 writes each missing WAV file, it calls `journal_.about_to_extract(file.name, ...)`, which appends a line carrying that file's name. The journal collects these names in the `extracting_` set. The completion check then asks whether `extracting().count(file.name) > 0`. Nothing in the recovery actually needs the name: the real test is `holds_beginning_of_entry`, which checks that the file is a strict beginning of what phase1 makes of its entry. So I will record only that a phase1 began writing under final names. `about_to_extract` will take no name, append at most once per run (guarded by a flag for this run), and `extracting()` will become a plain bool. An "extracted" entry will still clear it, and compaction in `what_counts` will rewrite the single mark.

There is an edge case. While the mark stands, a user's file that happens to be such a prefix will be completed too. The test's 44-byte user file case no longer fits, so I will replace it with one where a phase1 has ended first and the cut file is kept. I still need to check how journals that contain the old per-name lines are treated once `apply` stops accepting them. I will also drop the sync in `create()`, since syncing now happens only before the first rename of the replacement, and update the comments to match.